The export-control HTTP read endpoints (image list, per-digest classification, federation scope, audit trail) ignore the incoming request's context when they consult the service. A ledger lookup made on behalf of a request therefore is not tied to that request. If the client goes away or the request's deadline passes, the lookup carries on regardless. These handlers should pass the request's context through to the service, so ledger calls are governed by the request that triggered them.

Right now handleExportControlImages discards its Request argument and calls svc.GetAllClassifications() with no context. The three digest endpoints build their readers for digestRead from lambdas that take only the digest string and call GetClassification, GetFederationScope and GetAuditTrail. On the service side, ledgerClassification is gaining a Context, and DoGet on the ledger client now takes one too. GetClassification and the other read methods therefore need a context, and the handlers are the place it comes from: r.ctx.

For the images handler I simply name the request and pass r.ctx. For the digest handlers I change each lambda to take a const platform::Context& ahead of the digest and forward it. That only works if digestRead supplies the request's context to its reader, so digestRead needs a look and probably a change of reader signature to match. The compliance view handlers are being threaded the same way, with r.ctx in GetDashboard and GetImages, so this stays consistent. I am not inventing a context inside the handler. Context::background() is kept for the non-request path LookupClassification, where there is no request. Error mapping, log text and failure codes such as EXPORT_ERROR, FEDERATION_ERROR and AUDIT_ERROR stay as they are.

Service tests now pass Context::background() explicitly. Ideally a handler test would check that a cancelled or expired request context reaches the ledger call and ends in the 502 failure path.